The Status parser takes any string in the "status" field, so text like {"status":"Pending"} or "failure" is read as a valid Status. The API server only ever sends "Success" or "Failure" there. Values other than those should not count as a Status, in either the object form or the positional array form.

Today parse_api_status reads the "status" member with optional_string_ok. In the positional array form it is element 0, and in the object form it is the field handled at bit 1. That check only confirms that the value is a string or null. As a result, arbitrary JSON that happens to carry a "status" string is accepted as a Status, and so is an array such as ["Maybe", 500]. I want a small wrapper that first runs optional_string_ok and then accepts only an absent value, "Success" or "Failure". Both call sites should use it so the two forms agree. The comparison is exact, so "failure" and "" are rejected. Null or a missing member still passes.

The header comment on parse_api_status needs to mention the new rule. Tests should pin down three things. {"status":"Success","code":200} parses with status "Success". {"status":"Pending"}, lower-case "failure", an empty string and ["Maybe", 500] all return nullopt. The existing "Failure" positional case keeps parsing.